Today the atom setters on the connection table fire OnChange even when the atom number is outside 1..NAtoms and nothing gets stored. Listeners then react to changes that never took place. An out-of-range atom number should be ignored completely, with no store and no notification.

Each atom setter (SetAtNum, SetAtWeight, SetAtFlag, SetAttrib, SetCharge, SetConnTo, SetTypConn, SetCoords, SetAtomEntries) puts the Valid(i) check inside the store condition. The setter then calls Changed() no matter what. A bad index is skipped for storage but still counts as a change. I will return early when !Valid(i), so Changed() is never reached for an out-of-range index. The other checks stay inside: value range for AtNum, slot bounds, a neighbour above MaxAtoms, axis 1..3. Those calls keep notifying, as they do today. This keeps the rule narrow. A missing atom is a non-event, and a refused value on a real atom is still a setter call. Putting every check in front of Changed() would change far more listener behaviour.

The header comments need to say this. The capacities note should say that setters stay silent for out-of-range atoms. The accessor section should say that any other setter call notifies. In the existing test, the one call beyond NAtoms stops counting, so the expected totals drop by one. A new block should call each setter but SetAtNum with index 0, -1 or 3 and check that the change count does not move.